Building a food memo for an organism takes too long in the organism pass. Each memo has to collect the food within an organism's reach plus a margin, and it has to hand the items back in ascending index order, the same order a full scan gives. I want memo building to be cheaper no matter how large the query box is, and the ordering must not need a separate sort. Food eaten earlier in the same pass should stop appearing in later searches. Results must still match an exact scan of the remaining food.

Today the food index is a uniform grid, `CellGrid<192>`, filled by counting sort into `sFoodStart` and `sFoodItems`. It is rebuilt only when `FoodLayoutChanged` reports new positions. When a memo in `FoodNear` is stale, `Gather<FoodGrid>` walks the cells that cover the box of reach + `kMemoMargin` and pushes every item within range. Then `std::sort` puts the memo back into index order. So the cost is the number of cells visited, a distance test for everything in those cells, and an n log n sort. The grid also files every resource, eaten or not, so eaten items come out of `FoodNear`, and the caller probably has to skip them itself.

My plan replaces the grid with bit sets over item indices. There is one set per band of `kFoodBand` rows and one per band of as many columns. Each side gets a sparse table of unions over 2^level consecutive bands. A box becomes a range of row bands and a range of column bands. `CoverBands` picks the two overlapping power-of-two unions that cover each range. ANDing the row union with the column union gives the candidates. Extracting the bits low to high yields ascending indices, so the sort disappears. The cost is a few word operations per 64 items whatever the box size, plus the same (far + 1)² distance test on the candidates. A finer grid would lower the distance tests, but the existing comment says cell visits dominate. Keeping the grid and sorting less would still leave the sort.

The memo deliberately keeps eaten items, so it stays valid while food is consumed. Liveness is checked at use time through `sFoodLive`. That bit set is rebuilt at every `BuildFood`, even when the layout is unchanged, from `Resource::Eaten`. A new `FoodEatenInPass(k)` clears a bit during the pass, and it does nothing unless `sActive` is set. `SearchFoodNear` must call it right after `Eat(v, r)`. The set may still hold bits for items eaten by some other path, so I keep the caller's own eaten handling as it is. That still needs a look.

The bounds need care. `FoodBand` clamps negative coordinates to band 0 and large ones to `kFoodBands - 1`. `kFoodBands` is derived from `MaxX` and `MaxY` rounded up. `sFoodLevels` grows while 2^level fits in `kFoodBands`, so any range length has a level below `sFoodLevels`. The higher cover starts at `b1 - 2^level + 1`, which never reaches the unfilled tail entries of a level. With zero resources `sFoodWords` is 0 and the word loops never run. Counts that are not multiples of 64 simply leave high bits clear. `sFoodLayoutNumber` still counts layouts for memo validity. `sFoodBuilt` replaces the emptiness of `sFoodStart` as the "never built" signal.

Memory per table is levels × bands × words. That grows with item count times the logarithm of the band count, which I accept. The `FoodGrid` alias and its comment go away. The fertile grid stays on `CellGrid<512>`.

A test should compare `FoodNear` against a brute-force scan of uneaten items within (reach + 1)² in ascending index. It should cover items on edges, coordinates beyond the world bounds, empty food, and counts around multiples of 64. It should cover a memo reused across passes with and without a layout change. It should also check that an item eaten mid-pass vanishes from every later query in that pass, including queries served from an old memo.